When a client sends the line that switches the session from the ASCII protocol to another one, the "\r\n" can be split across two reads. The stray line feed then reaches the new protocol as data. It must be dropped, while the new protocol's real first byte is kept.

Today `IFaceDataAscii::input` carries the bytes behind the switching line to the next protocol. It skips a '\n' only when it sits in the same buffer, right after a '\r' at the end of the taken bytes. If the read ends on the '\r', nothing is carried, since `taken` equals `length`. The '\n' then arrives in the next read and goes straight into the new protocol. The line splitter knows whether it still waits for that line feed, so I let the ASCII side report it through `carryInput`. It calls `carryInput` whenever a line feed is due while switching, even with no bytes left. The session remembers this as `lineFeedDue_`.

In `feedProtocol` I check the first non-empty input. I drop one leading '\n' and return if nothing is left. Any other first byte is kept, and either way the flag clears. An empty input leaves the flag set. The `carryInput` declaration, and probably the hooks that expose it, need the extra parameter, and I still need to check how `carried_` reaches `feedProtocol`. Tests should split "proto bin\r" from "\n" across reads, put data right after "\r" with no '\n', and cover a read ending exactly on the '\r'.